When the record budget does not bind, the reader's entity table is sized for far more records than the input actually holds. Typical models get a table several times their record count, and every page of that fresh mapping faults on each read. The table should still be allocated once, before the walk, but sized close to the real record count: for ten-byte records, for typical synthetic models, and for models written with 8-byte integers.

The table is reserved once so that it never has to grow and hold old and new copies at once. Under an exact record budget its capacity already equals the record count, and the existing test checks that. Under a wide budget, though, the size probably comes from the most records the input's length could hold. That fits dense ten-byte records but overshoots typical ones badly. A tighter bound comes from counting terminator bytes, since every record ends in one. Other payload bytes may repeat that value, so the count is an upper bound and never too small. I prefer it to guessing an average record size: a guess could come out short and force the growth the single allocation exists to avoid. A byte-counting helper can make the scan cheap.

The test reads each case with testkit::wide_sab_limits() and asserts that capacity stays within a per-case factor of the record count. I allow 1.01 for the tiny records and 1.25 for the synthetic models, because stray terminator-valued bytes inflate the count. I add a synthetic case with SabSignatureKind::Asm8, whose 8-byte integers carry more payload bytes that might equal the terminator. The exact-budget check stays as it is. I rewrite the comment to say why the bound matters.